Two tests in the turned-copies suite, the orientation test copiesKeepTheProfile and turnedTiffCopiesKeepTheProfile, each build the same 96×64 colour-ramp picture with an identical nested loop. That duplication makes the tests harder to read, and the two copies could quietly drift apart if someone edits only one. Both tests should draw their source picture from one shared definition, and their behaviour and assertions should stay exactly as they are now.

Both copiesKeepTheProfile and turnedTiffCopiesKeepTheProfile currently make a 96×64 RGB32 QImage and fill every pixel with qRgb(x * 2, y * 3, 255 - x). The loops match character for character. The only difference is what comes next: the JPEG test passes the picture to RvPhotoFixtures::withOrientation along with a Display P3 profile, and the TIFF test calls setColorSpace on it. The anonymous namespace already holds a helper, profileOf, so that is the natural place for a small free function that returns the picture. I'll call it landscape, because the image is wider than it is tall, and that width-to-height difference matters when checking that turned copies swap their dimensions.

The helper returns a plain picture with no colour space set. That way the TIFF test still attaches Display P3 itself, and the JPEG test still supplies the profile through the fixture, so neither test's setup changes meaning. I'm not turning it into a class fixture or an init() member. The other tests may not need the picture, and a free function keeps each test self-contained. No assertions change, so there is nothing new for a test to pin down. Running the existing data rows for both tests should be enough to confirm they still pass unchanged.